Building the camera tables in Init sends each JVC camera its motion-speed set-up request straight away. A camera that accepts the connection but never answers makes Init wait out the whole request limit, once for every such camera. Init should return promptly whatever the cameras do, and each camera should still get its speed settings before it moves.

Right now the CJVCBehaviour constructor calls SendPath with the speed request. CreateCameraBehaviour runs while the host's Init builds the tables, so each silent JVC camera holds Init for the full timeout, and five of them stack up. The result of that request never mattered anyway: the behaviour is built whether or not the camera answers. I'll have the base class hold one owed set-up path and send it from SendPath itself, just before the first real request, including a preset recall. The alternative is to send it from the host or from each Move, which would spread the logic across brands. I clear the stored path before the recursive call so it goes exactly once, answered or not. A defaulted copy keeps whatever is still owed, so a copied ButtonAction sends the speed request before its first preset.

Comments on CreateCameraBehaviour, the JVC header and the test fixture need updating. Tests that expected the speed path right after construction must now trigger a command first. I want a test showing that Init with five silent JVC cameras finishes well under twice the request timeout. Only the current camera should get the set-up path, on its first move. The Digest test should show JVC's first Basic-then-Digest pair is the set-up request.